Cached-header parsing appears to hand detection work to a separate thread in batches, so a large cache is processed as many batches, not one. Nothing checks that this path groups headers into file sets the same way, and in the same order, as reading the same headers from an overview listing. A large, varied cache should give results identical to the listing. A mismatch would mean users see different or reordered file sets depending on where the headers came from.

The existing cached-header tests seem to use small inputs, such as the empty walk that `parse_cached_headers` must return 0 for. A handful of records probably never fills more than one batch, so any state carried from one batch to the next by the detection thread goes untested. That state could be a partially built set, ordering, or a subject that continues across a boundary. I want one test that pushes enough records through to span many batches and compares the outcome against `parse_xover_lines` fed the same data. The listing path is the reference, so matching it is a stronger check than asserting hand-counted sets.

I build 9000 records from five subject patterns. Four have part markers in different styles: plain "(n/3)", a quoted yEnc name, a "Re:" prefix, and a single-part "(n/1)". One pattern has no part marker at all. The name number is n/37, so articles five apart share names and sets get interleaved and built over a range of articles, which makes crossing a batch boundary likely. Bytes vary by n%3 so some records carry zero bytes. From the same values I write a tab-separated overview listing with the status line and the terminating dot. Then I assert four things. The cached parse reports 9000. The listing parse leaves `status` empty, so a listing that failed to parse cannot pass by matching an equally broken result. More than 500 sets form. The `describe` output of the two `file_sets()` is equal, which pins both content and order.